The same sort-then-drop-duplicates step over an index array is hand-written in several places: the missing-folder plan, the entry folder list, and the dropped-folder list. Each copy can drift from the others. Removing duplicates after sorting should be one shared operation, so all callers behave alike.

Right now PlanMissingFolders calls SortIndex on missing_folders with PrefixOrder. It then walks the sorted array and keeps an item only when PrefixOrder says it differs from the last kept one, then sets missing_count to the kept total. ListDroppedFolders does the same with FolderOrder. EntryFolders sorts with FolderOrder but then compares with CompareFolders directly. That is probably equivalent, but it is exactly the kind of drift I want to remove. I'll add a helper beside SortIndex that takes the same array, count, order and context, sorts, compacts in place using the same order callback, and returns the new count. Every caller then becomes a single assignment.

Using the order function for both the sort and the equality test matters. Duplicates are only adjacent under that same order. The kept == 0 guard handles the first item, and a count of zero returns zero. A test should cover an empty array, all-equal items, and items that are already unique. It should also check that EntryFolders still collapses the same entries it did when it used CompareFolders.